The telescope window cannot drive LX200-family mounts, such as OnStep, directly over a serial line or a TCP port. Even through other drivers, a dropped connection behaves badly. Every call still in flight fails on its own, so the log fills with warnings, and the window only notices the loss on a later poll.

OnStep replies are also misread. Numbers sent without a trailing "#" lose their last digit, and a decimal steps-per-second value is rejected, which disables PEC. The two align steps disagree on whether "1" or "1#" means yes.

Wanted: direct LX200 support, a single clear "connection lost" report that disconnects the window, and correct reading of these replies.

Today `TTeleControl` talks to whatever `platform::ConnectDriver` returns and learns the link is gone in only one place. That is the poll in `Timer1Timer`, which reads `Connected` and, if it is false, logs "Error, connection lost", disconnects and sets the fault. Any operation that hits a dead link before then goes through `Command` or `LogFailure`. That happens during the connect sequence, the PEC table read, or an import. Each failing call writes its own "Warning, … failed" line. A PEC read of a long table can write one per entry. The user sees a wall of warnings and then, maybe, the real cause.

I am registering the LX200 drivers next to the INDI ones in `RegisterDeviceDrivers`. I expect a driver to raise `platform::EAutomationLinkLost` when its link dies. Rather than teach every call site about that exception, I wrap the driver at connect time in a small `IAutomationObject` that forwards `Get`, `Put` and `Invoke`. When one of those raises the link-lost exception, the wrapper reports the reason to the window and rethrows, so existing error handling is unchanged. `OnLinkLost` records the reason and sets `linkLost_`. While that flag is set, `Log` drops lines, which silences the cascade. The real handling waits on a zero-delay `QTimer::singleShot`, because tearing down the driver inside the call that is still unwinding through it would be wrong.

`HandleLinkLost` clears the flag before logging, so its own "Error, connection lost" line gets through. It returns early if the window is already disconnected, disconnects, and sets `ui_.fault` to the driver's reason, or to "Connection lost" if there is none. The poll now uses the same path: a false `Connected` or a pending flag both end in `HandleLinkLost`. `Timer1Timer` checks the flag before its "nothing connected" branch so the handling cannot be skipped. One edge needs a look: `Disconnect` may touch the driver again and raise once more. `OnLinkLost` would then set the flag and schedule another run, which should return quietly because `connected_` is already false.

The PEC code moves out to its own file. The table read now yields to the event loop now and then, excluding user input. That means the scheduled handler can run in the middle of the read and clear `connected_`. So the read loop checks `connected_` on each pass, and `ConnectClick` returns right after `ReadOnStepPec` if the connection went away. Otherwise it would go on enabling OnStep controls on a dead window.

For the reply parsing, `Chop` assumed every reply ends in "#", which the firmware's yes/no replies do not. I drop it in favour of a number reader that accepts either form, and the steps-per-second value becomes a double. The align buttons share one `Yes` test that accepts "1" or "1#". Before, the start step required "1#" and the accept step required "1".

Tests should run against a fake LX200 on a pseudo-terminal and on a local TCP port. They should cover the sexagesimal and plain-number readers, how each command's reply is framed, and a link dropped mid-operation. The dropped link should produce exactly one loss line and a disconnected window. A PEC table read with unterminated entries and a decimal step rate should come out whole.